Each fuzz harness makes its own scratch directory under /tmp in its own way, and most never remove it, so long fuzzing runs leave stray folders behind. The INI config fuzzer should get its scratch folder the same way as the others, with the common temp-folder handling.

Right now the INI fuzzer keeps a static string, fills it on the first input with mkdtemp on "/tmp/ks-fuzz-ini.XXXXXX", and aborts if that fails. It sets KS_DEPLOY_DIR only that one time, and nothing removes the directory at exit. The save, probe and language harnesses each do their own variant of this. Only the save one registers an atexit cleanup, and the probe one uses mkstemp to make a file. I am moving all of them onto a shared fuzztemp::Folder(name) helper, so this harness should call it too instead of keeping its private copy.

I bind a static const reference to the folder and call setenv for KS_DEPLOY_DIR on every input rather than only the first. That is cheap, and it keeps the variable correct if anything else changes it. The path still ends in kestrune.ini. Two things need a look: that Folder returns a string that lives as long as the process, since I hold a reference to it, and that it still aborts when it cannot make the directory. The existing fuzz smoke runs should confirm that the harness writes and parses the file as before.